The window tests drive dialogs through a scripted harness and check that each one fits a 1366-wide screen, but the editing dialogs (alter pupil, report details, display, the other chooser buttons, headings and layout setup) are not wired into that script. So they are never opened in these tests, and a modal one would just block. We also never check that report notes entered through the report details dialog show up in the preview pane the same way the batch tool prints them. The link dialog reached from the comment selection dialog is untested too. All of these should be covered.

Right now the test builds a `WindowHarness` directly in `init()`, and builds it again after the F6 restart in the preview test. The harness keeps a queue of scripted `actions` and a `dialogsShown` counter. `then<T>` and the `fits` check both depend on that queue. Dialogs the window opens through the harness are answered from the queue. The editing dialogs, though, are probably a separate `ui::QtEditingDialogs` object that the window only gets through `setEditingDialogs`. Without one, the window has nothing to call for those buttons. With one left on its default runner, the dialog would run a real modal loop and hang the test.

I want a small helper, `openWindow()`, that creates the harness, checks `started`, builds a `QtEditingDialogs` on the test's state and window, and gives it a modal runner that feeds from the same queue. That runner increments `h->dialogsShown`, returns if the queue is empty, and otherwise pops the front action and runs it on the dialog. It copies the harness's own behaviour, so `then<ui::ReportFormDialog>` and the fit check work the same for both kinds of dialog. Sharing one queue is better than giving the editing dialogs their own scripting. A test can then mix ordinary and editing dialogs in one ordered script, and the "a dialog was shown" counter stays correct. `init()` and the restart both call the helper, so neither one forgets to wire things up.

Lifetime matters. The editing dialogs hold the window and state, so `editing` has to be reset before `h` in `cleanup()` and before the restart inside the preview test. Otherwise they would outlive what they point at.

In the preview test, I turn on printing of the notes in the report header by setting `headerPrint[6]` to 1 and calling `saveHeadings`. Then I script the report details dialog to type a note into its notes box and accept, and press `kReportDetailsButton`. The pane should contain the note. It should also still equal `batchLines(pupil)`, so the preview and the batch tool agree once notes are part of the header. This depends on `notesBox()` being reachable from the dialog, which I still need to confirm. It also depends on the window refreshing the preview after the dialog is accepted.

For the link dialog, I click the same cell once more. The action for the selection dialog queues `fits` for whatever opens next, then calls `linkClicked(0)` on the `SelectionDialogView`. The nested link dialog is then measured by the same check. Because the action pushes onto the queue while it is running, ordering has to hold: the runner pops the front action before calling it, so the newly pushed `fits` is the next item taken.

Finally, the fit loop gains alter pupil, report details, display, chooser buttons 0 and 1, `headingsClick` and `layoutSetupClicked`. The existing loop compares `dialogsShown` before and after. That pins down that each of these really opens a dialog through the scripted runner, and that each dialog fits the small screen. It needs includes for the editing dialogs, the report form, the link dialog, the button constants, data files for `saveHeadings`, and `QPlainTextEdit`.